Today the service list takes the patient number when it loads, and then separate visit and patient numbers on every add and every save. Callers can mix them up, for example by saving under a different visit than the one loaded. The list should be tied to one patient and visit from load onward, so that adds and saves always match what was loaded unless a caller deliberately asks for another visit.

Right now `ServiceList::load` only gets `hn`. Then `addService` and `saveAll` each take `vn` and `hn` again as loose strings, and `saveAll` builds its `select ... where vn= and hn=` from those. Nothing ties them to the `hn` the list was loaded with. Two QString parameters of the same type are also easy to swap. My plan is a small struct holding `hn` and `vn`. `load` takes it and keeps it. `saveAll` reads the kept visit. `addService` gets a short overload that uses the kept visit, plus one that still accepts an explicit visit for callers that need it.

Callers have to change with it. These are the start form's visit step and its add button, the checklist `save` and `ChecklistForm`, and the batch tool's `main`. The form can fill `fhn`/`fvn` from the visit it is given instead of the opener setting them later. One edge case: calling `saveAll` before `load` would use an empty visit, so that ordering needs a look. While I'm here I'll also call `ensureConnected` before the adds and saves. A test should load a visit, add rows without passing ids, and check that `vn`/`hn` on the rows and in the save query match the loaded visit.